The simulated host offers no way for a plug-in to ask the user to pick a folder or a file, and no way to take a path apart. The command panel's path picker has nothing to call, so the command road can't be played end to end in tests. The host should offer modal folder and file dialogs and basic path handling: a folder of a path, and a file name without its extension. Scenarios must be able to script what the user chooses or cancels.

Today the user suite in this header only manages cursor resources and sets the cursor. There is no dialog entry, no path type and no path suite. A plug-in that wants a folder or file from the user therefore has no host call to make, and the panel's path picker can't be exercised. I want two function pointers on the user suite. GetDirectoryDialog and GetFileDialog take a title and fill a path; the file one also takes an optional list of extensions, where null means every file. A cancel leaves the path empty and answers a distinct error code, built with FourCharCode("STOP"), so callers can tell a cancel from a failure.

For the path itself I'd rather not push a Windows path through std::filesystem on a Linux test host. So I'm keeping a small struct holding the UTF-8 text plus a folder flag. A separate file path suite then covers three things. SetFromText treats a trailing "\\" or "/" as naming a folder. GetDirectory gives the folder with no trailing separator, or "" when the path names none. GetFileNameNoExt cuts the name at the last "." and gives "" for a folder. Those edge cases need pinning down in tests.

Elsewhere, the registry has to list the new suite, the user table has to wire in the dialog answerers, and the host needs a queue of scripted answers. A nullopt in the queue is a cancel, and an empty queue also cancels. Each dialog should log its title, so the commands scenario test can check which dialogs were asked and that the picker sends the inputs back.